`quelm-batch info` (and the other readers) reject ordinary LAMMPS files such as "dump atom" output with scaled coordinates. A missing file or a folder gets only the vague "Unkonwn model format". Users need these files read, and failures should say why: no such file, not a regular file, or missing dump columns.

Today read_model in the batch tool passes the code from QB_read_file to QN_read_report. It gets only an integer back, so a nonexistent path comes out as code 0 and reads like an unknown format. The same pattern repeats in the snapshot command and in the window's read_into_model and QB_get_file_private. The reader side is being extended: an overload of QB_read_file that fills a reason string, a QB_READ_UNREADABLE code, and support for xs/xu columns and more data-file styles. The callers should use that reason instead of building their own message. So I fold the read and the report into one call, QN_read_model, and switch every caller to it rather than threading a reason string through each one. The usage text should say "LAMMPS dump" and no longer "custom dump".

QN_read_report puts the reason in place of the fixed text only for even failure codes. Success codes still print the detected kind, the atom count and the box. Tests should pin down the fixture lammps_hot.atom reading as LMC with 108 atoms. They should check that a missing hot.dump gives "cannot open …: No such file or directory" with status 1, and that a directory gives "not a regular file". A nonexistent path should now return QB_READ_UNREADABLE, not 0.